When SQLAlchemy or a database driver raises an error that is not a StatementError, such as a date-time it cannot read from a row, the log lines and client messages show str(error) unmasked. That text can quote stored values. Those values should be masked there too, as they already are for statement errors.

Today db_error_valueless masks only sqlalchemy StatementError instances. Anything else returns str(error) as it is. db_error_text and client_text do the same for non-statement errors. But SQLAlchemy's result processing can fail on a bad date-time from a row with a plain ValueError or similar, and its text quotes the value. Checking for specific exception types would miss these, because they are ordinary Python exceptions. So I'll decide by where the error was raised. I walk the traceback to its innermost frame, read that frame's module __name__, and compare the top package against sqlalchemy, asyncpg, psycopg, psycopg2, pymysql, aiomysql, aiosqlite, sqlite3 and sqlmodel. The references from PyException_GetTraceback and PyFrame_GetGlobals are new, so they have to be held and released. A missing traceback, a missing frame or an empty text falls back to str(error).

Next, db_error_text and client_text should route non-statement errors through db_error_valueless, and the header comments need updating to match. Tests should cover three cases. A ValueError raised from a sqlalchemy frame comes out masked. A ValueError from application code stays verbatim. An exception with no traceback is unchanged.